The operations benchmarks do not time a union whose input is the same system taken twice, as when one file is opened twice and the result is sorted by numbers. That input reaches the sort as two identical sorted runs, one after the other, with every row duplicated. It is the kind of ordering that can make a sort degrade. Since the sorts now poll for a stop, we need a timing for this case at several sizes, so a slowdown would show rather than pass unnoticed.

The benchmark file times composing and complementing through TSysOper, but no union. Elsewhere, sorting now goes through RunSort, which polls a worker thread every few thousand entries. Sorts can degrade on some orders, and one likely order is already sorted data with ties. A union of a system with itself, kept sorted by numbers, produces exactly that: two equal sorted runs in a row. I want a benchmark that builds that input and times the whole union, so a regression in the sort behind Union would show here.

To get two identical systems, I generate two TSysRnd objects of 6 of 49 with the same SeedRandom(0.5) before each Generate. This needs core/Knutt.h and engine/USysRnd.h. I do not assume the generator repeats itself: I check each row with memcmp of the six bytes from GetComb(i, true) and skip with an error if any row differs. A failed Generate is checked on its own and also skips with an error. The union result holds 2 * rows combinations, so Limits.MaxComb is raised to that for the run and the saved Limits are restored afterwards, as the other benchmarks here do.

Each iteration resets the operator to the game and runs Union over both systems with the sorted flag, then Finish. It checks that the result's ViewCount is exactly 2 * rows, so duplicates are kept rather than merged. A wrong count, or a union or finish that fails, marks the run as an error instead of timing something else. The sizes are 100,000, 200,000 and 500,000 rows, reported in milliseconds with a rows counter. Growth across them shows whether the cost stays near n log n or goes quadratic. Generation stays outside the timed loop.